Several parts of the launcher each carry their own small routine for comparing text while ignoring ASCII letter case: the manifest reader, the entry index and the key matcher. Each is written slightly differently. One shared, locale-independent comparison should serve them all, so they stay consistent and the copies can go.

In the manifest reader, mainAttribute decides whether a header line belongs to the wanted attribute by calling a local sameNoCase. It takes the name before the colon and compares it with the requested name: sizes must match, and every character is lowered for 'A' to 'Z' only. The entry index does the same through a private asciiLower. The archive node and the key matcher do it through asciiUpper loops. The text buffer also has a compareNoCase ordering that nobody needs. I'm putting one equalsNoCase(std::string_view, std::string_view) next to asciiUpper in the text buffer header. It returns false on unequal sizes and compares with asciiUpper.

Folding to upper case or to lower case gives the same answer for plain equality, because both touch only ASCII letters. So swapping sameNoCase for the shared function keeps the attribute match as it was, including non-ASCII bytes, which stay compared exactly. The manifest file needs the new include and the renamed call, and the local helper goes away. A test should pin down that a mixed-case header name matches, that a longer or shorter name does not, and that bytes outside A–Z are compared exactly.